The main window hides the whole lower panel, log included, until a chip type is chosen. So a refused Connect or an empty bus scan reports into a log nobody can see. Editing the port name disconnects an open port as soon as the text changes, even mid-keystroke. There is no way to empty the log. Save Log offers no file-type choice in the interface language.

Wanted: the log is visible from start-up, while the chip controls stay hidden. Only a deliberate change of port closes the connection. The log can be cleared. Save Log offers text files in the current language.

Today the constructor calls Panel2->hide(), so the chip page and the log vanish together. The start-up test checks that Panel2 is invisible. The port test sets the combo's current index and expects kPortOpen followed by kPortClosed, which means any change to the box's contents is treated as a change of port. Splitting the panel is the honest fix. The main window hides only the chip page's part (PageControl1, Button4 to Button12, the file-name line) and leaves RichEdit9 showing. The start-up test should assert exactly that, looping over the nine buttons with the index in the failure message.

For the port box I want to separate editing from committing. Typing "x" must change the edit text to the simulator port plus "x" and leave the log at kPortOpen alone. Backspace restores the name. Enter on the name of the open port is not a change, so the log stays the same and Connect stays disabled. Enter on a different name such as COM3 closes the port and re-enables Connect. A pick from the popup also counts. Since the test cannot drive the popup reliably, it sets the index and emits activated(2) itself, then expects a second open/closed pair. I also want the focus on Button3 after a connect, so the user's next step is ready. That only holds when the window is active, so the assertion allows for a window that isn't active.

The main window is moving bus work onto a bus thread, with log lines posted back to the GUI thread. The scan test's trace callback now runs off the GUI thread. Asking whether CurrentProgressWindow() is visible there is no longer a fair question, because the window may not have been shown yet. The test should ask whether progress was requested, through wb::ProgressRequested(), which is why it pulls in ui_hooks.

Clearing the log adds a new menu action, ClearLog1. Its caption is translated, so the language test's fixed list of seventeen changed captions grows by one. The test's name should stop counting and say what it covers: the menu and panel captions and the next line. The save-log test should check that the last filter offered is "Текстовые файлы (*.txt *.log);;Все файлы (*)" in Russian mode. It should also check that triggering ClearLog1 afterwards leaves Log() empty, which ends the session cleanly after the cancelled-save check.

PortBox::SimulatorPort currently asks sim::defaultLink() from default_link.h where the simulator's pty link lives. I'd rather the app compute this itself through a PortBox::SimulatorLink. On Unix that is XDG_RUNTIME_DIR/wirebench-sim/port when the variable names an existing directory, and /tmp/wirebench-sim-<uid>/port otherwise. On other systems it is empty, since there is no pty. The cost of keeping a second copy of the rule is drift. The guard is a plain test that compares SimulatorLink() with sim::defaultLink() in two cases: XDG_RUNTIME_DIR set to a temporary directory, and set to empty. The test then restores the original value so later tests see the real environment. The test file includes default_link.h for this, while the app itself probably no longer needs it.

Other files carry the rest. Because the log is now always present, chip-page tests that read Log() may see earlier lines. They probably need to read only the current section, since selecting a chip starts a new one. I'll check those tests as I go.